Video frames travel over the network only as raw packed lines, so a 1080p stream needs more bandwidth than many links can give. Senders should be able to send sliced JPEG frames instead, and receivers should accept them. Such a compressed frame still describes the picture as it decodes: its FourCC, size and packed line bytes. A frame should also be able to carry its number on the source, so that a receiver can tell which frames were skipped for it. Older peers must keep working. Shared-memory frames stay raw. The wire tests need to cover all of this.

Today decode_video reads the fixed fields of a video message and accepts it only if video_data_bytes gives exactly the header's data_len. judge skips a video message whose tag is not raw, and it does the same for shm_video. A compressed payload can never match the raw size, so the parser has to change before any encoder output can pass it. My plan is to add a format tag for sliced JPEG and a video_data_fits check. For a raw frame it keeps the exact-size rule. For the JPEG tag it requires a FourCC the codec can compress, a geometry that check_video accepts, line_bytes equal to the packed line size, and a data_len above zero and no larger than media::max_compressed_bytes for the width and height. judge lets both tags through for video but keeps shm_video raw-only, because shared memory carries decoded pixels.

The frame number becomes an optional trailing u64 rather than a new message version. When frame_number is 0 the encoder writes the original kVideoFixedBytes, so older receivers see the message they already know. The decoder reads the number only when the fixed part is long enough for it. An alternative would be to always send the longer fixed part, but that changes the message for every old peer without any reason.

The test should run a message through header_of, judge and decode_video. It should check that the frame number and the tag come back unchanged through a round trip. It should check that both an empty payload and a payload one byte over the codec's cap are refused. It should check that a line size that does not fit the decoded frame is refused even when the payload is small. It should check that an unnumbered frame has exactly the length of the first version. Finally, it should check that a shared-memory frame with the JPEG tag parses as skip.